The report is meant to have 80 columns, but several of its lines can run past that. Notices beginning "***", a chosen profile's text, and user-given titles or office comment lines are printed as they stand, however long they are. Notice wording is also split by hand, and numbers in notices use plain Str formatting. Every printed line should fit into 80 columns. Long notices should wrap readably, with continuation lines indented under the text after "*** ". Numbers in notices should use the report's decimal separator.

Today, notices like "*** Schicht k: kpgh nicht bestimmbar …" go through ZeileDrucken with the indent prepended, so a long layer number or indent pushes them past 80 columns. The steel-plate notice splits itself by hand and formats zul sigma with vb::Str, which does not use the report's separator. Profile text and the two comment lines in the page head also print whole. I'll add a shared notice helper in this header, along with a wrapped-line builder that returns a vector. That way a test can check the lines without a file.

A fitting notice stays one line. Otherwise it breaks at blanks and drops the blank at each break. Continuation lines are indented under the text behind "*** " when the text starts that way, and carry the indent alone when it doesn't. A word wider than a line is cut. Columns count characters, not bytes, because of umlauts, which is why vb::Len is used. Callers in the soil-parameter and steel-plate output change to use it. User text that doesn't fit goes out in 60-character pieces. The page-head comments are cut instead, so the head keeps its line count. Tests should pin the exact 80-column boundary, one column over, the no-"***" case, and a 150-character word.